Disk-full failures are only checked on a filled file system, which many machines cannot set up. We want a check that works without one: writes to /dev/full through the whole-file, positioned and header-field paths must report the system's ENOSPC reason, not a generic message.

The existing FullDisk test, EveryWriteNamesTheSystemsReason, checks that each write path reports the system's reason when the disk fills. It probably depends on a file system that can be filled, which is awkward to set up. /dev/full gives the same condition on any machine that has it, because every write to it fails with ENOSPC. So I want a second case that drives fileio::WriteFile, fileio::WriteAt and m_DLDFile::SetHeaderField against that device. Each result must match std::strerror(ENOSPC) exactly, and the header path must prefix the device path followed by ": ".

If the device is missing, the test should skip with GTEST_SKIP and not fail. I reuse kLarge so the write is big enough to go past any buffering. I clear `why` between calls so a stale message cannot pass by accident. Whether WriteAt and SetHeaderField really open and write a character device without truncating it or failing earlier still needs a look. If either one rejects a non-regular file, this test will expose it.